The collision stage slows down far more than it should as rooms fill up. With a few thousand instances, most of the time goes into walking the candidate grid rather than comparing boxes, because the grid's buckets are many small separate lists spread over memory. Building the grid also reads every instance's box twice. The candidate grid should be much faster at these sizes. It must still report exactly the same collision events as the plain all-pairs order, including after events move instances or append new ones mid-stage.

CCandidateGrid today keeps m_buckets, a vector of vectors, with one small list per hashed cell. build first calls choose_cells(list), which reads every instance's box to pick the cell size and bucket count and clears the buckets. It then calls refresh_every_entry, which goes through update for each position. update reads the box again, removes any old entry with erase_one (a linear find in each bucket the old box covered), and enters the new one by pushing into per-bucket vectors. A query walks the buckets covering the asker's cells, then m_big, and sorts the result. Each bucket is its own heap block. With thousands of instances, the cost of following those pointers into cold memory outweighs the comparisons themselves.

I am replacing the table with one flat array in bucket order. m_start holds the prefix offsets and m_cells holds the entry positions, filled by a counting pass. enter_all reads each instance once into m_entries, so choose_cells can now work from the stored boxes instead of the list. It then counts cells per bucket, turns the counts into prefix sums, and fills the array using m_fill as the per-bucket cursor. Big entries go to m_big as before. Each query then scans contiguous memory. Because the grid is built afresh for each pair of objects, I lose nothing by giving up the old "the table only grows" reuse of bucket vectors. The flat vectors keep their capacity across assign and resize anyway.

The cost is that a flat array cannot take removals or insertions cheaply. I considered rebuilding it on every refresh, but that would make each event cost the whole list again, which is exactly what the change log exists to avoid. Instead, update leaves an entry's old places where they are and adds it under its new cells in m_moved, a small hash map from bucket to entries. The query checks m_moved only when it is not empty, so an event-free step pays nothing extra. Stale places are harmless only if take compares the entry's present box and deduplicates through m_stamp. I need to confirm it does both, since an entry can now appear in several places, and even twice in m_big if it grows large twice.

Edge cases follow from this design. An entry that was big and becomes small stays in m_big and is also listed in m_moved, so it comes back through m_big as one extra candidate, filtered by its box. After a list rebuild, or when the list is shorter than the entries, refresh now calls enter_all, which clears m_big and m_moved and rebuilds everything. The old code removed entries past the end of the list; now for_each_cell_of_small_entries walks all of m_entries. I still need to check that grow_to leaves m_entries exactly the list's size when the list shrinks, or stale tail entries would be entered. Reversed edges from a loaded game still go through box_of.

The m_moved table grows during a stage until enter_all clears it, at the next build or after a list rebuild. Heavy movement mid-stage makes it larger, but moves per event are few. The removed enter, remove and erase_one have no other callers I need here, but the class should be searched to be sure.

The benchmark pins down the main property: grid and all-pairs runs must produce the same events and the same position checksum. Its timing now uses thread processor time and the median step, which should show the speedup reliably. Unit tests should cover an instance moving into cells it did not cover at build time, which must be found. They should also cover an instance moving away, which must not be reported from its old cells, a small box growing past kMaxCellsPerEntry, instances appended mid-stage, and a list rebuild or shrink between events.